When a print queue is stopped, the job status reason repeats that the printer is paused ("drukarka jest wstrzymana"), even though QueuePaused already says so. The reason should carry only what lies beyond the pause, such as offline or not accepting jobs, so the operator isn't told the same thing twice.

Right now PrintJobStatus sets QueuePaused when printer-state is IPP_PSTATE_STOPPED. It also passes the queue's printer-state-reasons, and the job's reasons, into the report that is translated into Reason. So the printer's "paused" keyword, and probably the job's "printer-stopped", come back in Polish as "drukarka jest wstrzymana". The caller already reports a stopped queue from QueuePaused, so the operator reads the pause twice. I could filter the Polish text after translation, but it is cleaner to drop the redundant keywords before translating. I will do that only when QueuePaused is true. A "paused" reason on a queue that is not stopped then still shows.

The TJobStatus comment has to say that Reason covers what lies beyond QueuePaused. The test for a stopped, refusing queue should check three things: the reason no longer contains "wstrzymana", it still says "drukarka nie przyjmuje nowych zadań", and no raw "Paused" text leaks through.